The dialog shells are duplicated. Member dialogs use their own rounded card class, table and pricing dialogs use a free `dialogCard` helper, and monitoring has a private dark panel. Each paints and sizes its frame separately. The three should become one shared dialog frame with per-family looks, so the frames stay consistent and there is only one place to maintain them.

Today ConfirmDeleteMemberDialog derives from MemberDialogCard(360) and fills the layout it gets from column(). MemberDialogCard is a QWidget that paints its own rounded card, holds a QVBoxLayout and reports height-for-width. The table and pricing dialogs instead call dialogCard(n) and static_cast the returned widget's layout() to QVBoxLayout. The monitoring dialogs subclass a DarkPanel that draws a translucent-bordered dark rect. That is three frames, each with its own painting and sizing code, and the cast in particular is fragile.

I'm replacing all three with a single DialogFrame that takes a look value. The member dialogs use DialogFrameLook::member(width), and the light dialogs use DialogFrameLook::light(width, 24). Every frame exposes its layout through body(). In this dialog the only edits are the base-class initializer and column() becoming body(). The margins and content stay as they are. Once MemberDialogCard's declaration is gone from the member parts header, that header needs to include dialog_frame.h. LedgerDialog, PendingKhataDialog and MemberFormDialog also need converting. A test should check that each member look keeps its maximum width and its height-for-width behaviour, so the dialogs still lay out and paint as they did before.